The certificate command gets its gateway key from the VRNCLI_CERT_MAGIC environment variable at run time, so every user must set it before generating a certificate. Instead, the key should be fixed when vrncli is built. A build without a key should fail cleanly, before anything is sent to the gateway.

Today vrncli::Main takes only the arguments and the two writers, and StartUp(err) reads VRNCLI_PORT and configures the signer. The key is read much later: Client::GenerateCertificate calls CertMagic, which parses getenv of the variable on every call. To move the key to build time, I give Main a std::optional<std::uint32_t> parameter. The entry point passes the build's value, and StartUp stores it in the client. I could have Main or StartUp read the build constant directly. Passing it in keeps Main usable from tests with any key, or with none, and leaves the build knowledge in the entry point.

The header needs <cstdint> and <optional>, and the comment should say what certKey is. When the build has no key, the value is nullopt. GenerateCertificate must then fail before it opens the port, with an error that names the build option. The StartUp declaration, wmain, and the Client struct change along with this. The cert tests should set client_.magic rather than the environment. They should also check that a client without a key fails without sending anything.